The link label widget takes the whole application context even though it only ever needs two things from it: the platform, to open a link through the desktop, and the error guard, to run a click safely. Anyone constructing one, including every test, has to build a full context with a folders setup that the label never touches. The label should ask only for what it actually uses. While it is being touched, it should follow the project's current style: member fields with the m_ prefix, a lowercase click() method, and headers included from their current widget locations.

Right now LinkLabel holds an AppContext reference, context_. It reaches into it in exactly two places. Click() calls context_.platform.shellOpen with the target. clickFromAssistiveTechnology() calls context_.guard.run around Click(). Nothing else in the file touches the context. So the dependency on the full application context is far wider than the widget needs. The cost shows up in the tests, which build an AppContext from a ScriptedPlatform and a Folders{"/"} only so they can hand it to the label, even for the two cursor tests that never click at all.

The obvious fix is for the constructor to take a platform::Platform& and a const ErrorGuard& directly and store them. I thought about keeping AppContext and adding a second, narrower constructor. That would leave two ways to build the widget and would keep the header tied to AppContext, so it doesn't help. Passing a std::function for the open action was another option, but the guard is still needed for the assistive-technology path, and Platform is already the seam the tests script through ScriptedPlatform. Two references match what the code actually uses. The guard can be const because ErrorGuard::run is a const member. In the header I can forward-declare ErrorGuard and platform::Platform instead of AppContext. The source then includes core/program/ErrorGuard.h and platform/Platform.h, since it calls into both.

Lifetime is the edge case to keep in mind. The label now holds references to a platform and a guard rather than to a context that owned them. Whoever creates the label has to keep both alive for as long as the widget lives. In the test fixture, platform and guard are declared before parent, so they outlive the label that parent owns. In the standalone cursor tests, platform and guard are locals created before the label, so they also outlast it. Call sites elsewhere in the GUI will probably pass the platform and guard they already get from their context. I still need to check each construction site.

Since every member line changes anyway, this is the right time to move the fields to the m_ prefix the rest of the widgets are adopting. ErrorGuard's own platform_ becomes m_platform, and PictureBox gets the same treatment. The public Click() becomes click(), to match the lowerCamel naming of every other method on the class. That is a caller-visible rename. The tests that call label->Click() need updating, and any other callers need a search. The AccessibleControls include now comes from gui/widgets. The gui/AppContext.h include goes away entirely.

Beyond the header and source, the test file needs work. It should construct an ErrorGuard from the scripted platform and pass platform and guard to the label. The Folders setup disappears from it. Every place in the application that creates a LinkLabel needs the new arguments.

Behaviour should stay the same, and the existing tests already pin most of it down. An inert or inactive link must neither hover nor open anything, whether through click() or a mouse click. Only a left press and release inside the label opens the target, and it goes through the platform's shellOpen, so the scripted platform's opened list is the thing to check. The cursor tests only need a label to exist, which confirms the new constructor registers the link cursor just as before.